The player's Lyric Timing menu entry (menu 38) does nothing today. There is a flag for the timing dialog, but no dialog and no way for it to drive the CD. Users need to open a modal dialog that times lyrics against the disc. It should play one song at a time, follow the position, learn when a song finishes and stop on request. Normal playback and the periodic tick must keep out of the way while it runs, and the player must go back to watching the stopped disc afterwards. A play failure inside the dialog should report the problem without ejecting the disc.

Right now `command` has no case for the lyric timing menu. `timing_open_` exists only as a placeholder; the header comment even says the dialog is "not built yet". `notify` already has a branch for `timing_open_`, but it only clears `stop_pending` and returns. `timer` treats every id as the ordinary tick, guarded by the device-fault and re-entrancy checks. So nothing can host a timing session. The dialog logic itself lives elsewhere, in a `TimingSession` over a `TimingDevice` interface. It needs a device to call, a timer to be driven by, an end-of-song signal, and a device-lost signal.

I'll have `Player` implement `TimingDevice` directly, since it already owns the MCI wrappers. `devicePosition` forwards to `cd_get_position`, `deviceStop` to `cd_stop`, and `devicePlay` to `cd_play_from`. The play runs from the given position up to the end of that position's own track (`positionTrack(from)`), because the dialog times one song. The catch is that `cd_play_from` posts `kIdEject` on failure. Ejecting under an open modal dialog would be wrong. I'll add an `eject` parameter that defaults to true, so existing callers are unchanged, and pass false from `devicePlay`. The "cannot play" message still shows in both cases. I prefer this to a separate play routine because it keeps the flags and the notify callback in one place.

The lifecycle goes in `beginTiming`/`endTiming` around `view_.runTimingDialog()`. Begin refuses unless the work directory is valid, a disc is present, and the dialog isn't already open. It then calls `stop()`, parks the tick in `kTickNothing`, and sets `timing_open_`. End clears the flag and the session pointer and kills timer `kTimerTiming`. If no device fault occurred meanwhile, it restores `kTickWatchStopped` and reselects the lyric track. The view calls `setTiming` to attach the session, and gets `timerHost()` and `trackSeconds()` so the dialog can schedule its own timer and know each track's length. `trackSeconds()` fills indices 1..track_count and leaves index 0 as zero.

Routing comes next. In `timer`, the `kTimerTiming` id goes to the session before the `Busy` guard, and never reaches the normal tick. It still sits after the fault and `inTimer_` check, so a fault freezes the dialog's timer too. In `notify`, under `timing_open_`, only `MCI_NOTIFY_SUCCESSFUL` becomes `endOfSong()`. Aborted or superseded plays must not look like a finished song. In `cd_get_position`, the second consecutive failure now calls `deviceLost()` on the session before setting `device_fault`, so the dialog can close itself. Each of these checks `timing_` for null, because the dialog may be open before the session attaches. Separately, `DiscFile::change` becomes const, which the dialog probably needs for saving timings through a const reference.

Tests should pin down several things. The menu does nothing without a disc or work directory. Opening the dialog stops playback and parks the tick, and closing it restores the watch state, unless a fault happened, in which case the tick stays parked. A failed `devicePlay` shows the message but posts no eject, while ordinary play failures still eject. Timer `kTimerTiming` reaches only the session. A successful notify calls `endOfSong` but a non-successful one doesn't. Two consecutive position failures call `deviceLost` exactly once.